The benchmark tool times raw SQLite look-ups against the program's own room queries. It does this with its own hand-copied SQL strings for the RoomInfo existence check, the place look-up and the name look-ups. These copies can drift from what the program really runs, so the "raw" numbers may measure different statements. The raw path should run exactly the text the program runs, taken from a single source of truth in the room store. Any later change to the room SQL should then flow into the measurements on its own.

Right now the rooms store builds its SQL inline. `exists` and `placeOf` pass literal strings straight to `Sql::exec`. The names query sits in a private helper, `namesStatement`, inside the anonymous namespace, and is shared by `namesAt` and the `NamesLookup` constructor. None of these strings can be reached from outside the file. That is why the benchmark code re-types them, and its copies have already diverged: it looks up RoomStr and SystemRoomStr with two separate single-column selects, while the program fetches both from one select.

I plan to move the three statements into a public `Rooms::Text` namespace with functions named after their callers: `exists`, `placeOf` and `namesAt`. The store functions will call those, and so will the benchmarks through `hotel.raw->prepare`. I choose functions over exported constants to keep the `QStringLiteral` style the file already uses. The same pattern appears in the card journal store, which now has a `CardJournal::Text` namespace, and the benchmark uses a `CardCounters::Text::ofRoom`. I'm not widening the anonymous namespace, because `placeValues` and `namesOf` are still just local helpers. The header for Rooms needs matching declarations, and that still needs a look.

On the benchmark side, the raw path reuses the single names statement. It reads column 0 for RoomStr and column 1 for SystemRoomStr, and still steps it twice, so each name is looked up separately. The SQL text must stay byte-identical, including the odd `Buiding` column spelling, because the schema uses it. A test should check that `exists`, `placeOf` and `namesAt` still return the same results as before. It should also check that statements prepared from the `Text` functions, including through `NamesLookup`, yield the same columns in the same order.